Exporting a large logbook to an XLS sheet costs far too much memory. Every text cell gets its own copy of characters that the loaded logbook already holds. On top of that, the sheet's cell lookup index stays allocated all through the save, even though the writer never looks cells up. We want the export to be able to use the logbook's existing texts without copying them, and to free memory the writer does not need. The saved file must stay byte-for-byte identical to today's output.

Today SetText converts the caller's UTF-16 text into the sheet's arena, either as Windows-1252 bytes when every character encodes or as wide units otherwise. AnsiText then simply returns a view over the stored bytes. For an export, that is a second copy of every text in the logbook. I want a way for a cell to refer to the caller's characters instead, on the understanding that they stay unchanged while the cell holds them. A referred cell keeps UTF-16 units even when the text is 8-bit, and a flag, m_referred, tells the two storages apart. Because of that, AnsiText can no longer just hand back a view. It has to encode into a buffer that the caller supplies. That is why it takes a QByteArray scratch and is no longer noexcept.

Every caller of AnsiText has to change. Value uses a local scratch. The shared string table's storedText, hashOf and AppendEntry thread a scratch through, and the table keeps m_scratch. The fast path is worth having: when every unit is at or below 0xFF, each unit is its own byte. Otherwise each unit goes through the code page, with '?' as the fallback. holds must return false for a referred cell, so that a later SetValue replaces the reference with an owned copy. storeText clears the flag.

For the index, ReleaseIndex frees it, and the next lookup rebuilds it. m_index becomes mutable behind restoreIndex because Find is const. The tests should pin down three things. First, a save with referred texts gives the same bytes as a save with copied texts, including empty, non-Latin-1 and duplicate texts. Second, lookups still work after ReleaseIndex. Third, a value set after a reference no longer depends on the caller's storage.